Old database files can hold bearings or point bearing assignments with values no check would accept today, such as an infinite diameter or a speed ratio of 0. The analysis reads them as they are and produces nonsense. The analysis should skip such entries and warn about each one. The editors, export and import should still see these entries exactly as stored, so users can fix or delete them.

Today CBearingStore hands back whatever is stored. GetBearing, ListBearings and ListPointBearings pass the rows straight through from detail::GetOne or detail::List. The checks run only when data is written, so a file written before those checks existed can still feed bad numbers into the analysis. I could filter in each analysis caller, but the store is the one place every read goes through. So I'm adding a constructor mode that defaults to the checked behaviour. The bearing goes through CheckBearingNumbers and the assignment through CheckPointBearing. A warning names the entry and its fault.

The catalogue export, DatabaseCatalogue::Bearings and ApplyCatalogueImport have to ask for the as-stored mode, or bad rows would vanish from the editor and the user could never fix them. GetBearing must leave `out` untouched when it refuses a row. Tests should check that a stored infinite diameter is skipped by a default-mode read but returned by an AsStored read.